When a simulated arm at rest is told to move, the time spent planning the motion counts as time already moved. On a slow or busy machine, or under sanitizers, a motion can appear partly or wholly done the moment it is queued. An idle arm should start moving when its motion is queued, not when the move call began.

Today bring_up_to_date reads options_.clock(), snaps it to options_.cycle when the cycle is positive, and advances the queue by the time since last_update_. A move calls it first, so last_update_ is stamped at the start of the call. Planning follows, and only then does enqueue push the motion. The next read counts the planning time as motion. With an empty queue, the only reason to keep last_update_ old is that the arm was idle. So when enqueue finds the queue empty, I reset last_update_ to the current, cycle-snapped time. A non-empty queue keeps its stamp, because the arm is really moving. I pull the snapping into a const now() helper so both places round the same way and a cycled arm stays on its grid.

The test uses a clock that jumps one second during the move. Right after queuing a quarter turn, the arm must still be at home and in mode_moving. Half the quarter-turn time later, it must be at 45 degrees.